The translator notes for setup's usage line and help text never reach the translation template, so translators see those strings without them. Both notes, on which option names must stay and on keeping the help within 80 columns, should show up with their strings.

Today each TRANSLATORS comment sits above the declaration of USAGE_LINE or HELP_BODY. The N_() call comes on the next line, after the "static const char ... =" line. xgettext probably keeps a comment only when it comes right before the line holding the keyword, and any code line in between makes it drop the comment. So the notes are probably lost from the extracted entries. I'll move each comment inside the initializer, directly above its N_(), and keep the wording, only rewrapped. That is simpler than squeezing the declaration and the string onto one line, which would break the line width.

The same mistake shows up elsewhere. There a comment sits above an if before _(), or above an assignment that wraps ngettext in a call. Those places get the same treatment. A ngettext call moves into its own statement so its comment sits directly above it. The if with two branches needs a note on each string. To check the result, I'll regenerate the template and confirm that every one of these msgids carries its "#." translator note.